Copying or cloning a torus scene object produces a plain default torus. Its major and minor radius and its ring and side counts are lost. Duplicating the object should carry over its full geometry, so that editor copy/paste and scene cloning give an identical torus rather than a reset one.

Today TGLTorus has setters for MajorRadiusValue, MinorRadiusValue, RingsValue and SidesValue, each routed through SetShapeProperty. It does not override the cloning hooks, so a copy probably falls back to the base behaviour and keeps only what TGLCustomSceneObject copies. The fix is to give the torus its own CreateNew, which returns a fresh TGLTorus, and its own Assign. I am doing the same across the other shapes (cylinder, frustrum, arrow line, height field), so I am matching their pattern.

In Assign I dynamic_cast the source to TGLTorus and copy the four fields straight across instead of calling the setters, then call StructureChanged once to rebuild the list. I skip the copy when the cast fails or the source is this object, then always chain to TGLCustomSceneObject::Assign. A test should clone a torus with non-default values and check all four fields match, that self-assign is harmless, and that assigning from a non-torus leaves the torus fields untouched.